When several StamperCmd batch sequences run side by side, their blocks in the stamp log come out mixed. Nothing says which document block belongs to which sequence. Each sequence and each of its document blocks should name the run, so an operator can tell whose block is whose.

Right now BatchSequenceBegins writes the separator, the date and "Batch sequence". BatchDocumentBegins writes a rule and "Processing File: " with the file name. Records are written whole, so blocks from concurrent runs never tear. They do interleave, though, and a reader cannot tell which sequence a "Processed OK" belongs to. I'll pass a run name into both functions. A small helper writes "Batch run: " plus the name, and it writes nothing when the name is empty, so a sequence without a name has no run lines. The name comes from the caller; the stamping side builds it from the process id and a count of sequences. That is better than reusing the date line, which is not unique and does not appear in the document blocks.

The header comment describing the record layout needs updating, and so do the declarations. The callers have to carry the name between the preflight of a sequence and each of its documents, probably through the command's stored counters. A test should run sequences side by side and check three things: every "Batch sequence" is followed by a run line with a name no other sequence uses; each document block names a run; and each run's blocks are exactly the files given to it.